When a championship final is planned for a group, its final classes should carry the qualification's scored races as fixed races, along with the qualification's number of discards. Today nothing does this. Rebuilding the class table when the classes tab is left only has a note saying it should happen. As a result, the final and fleet classes show empty or stale race marks and the wrong discard count, and their results are scored without the qualification. Once a final is planned and its qualification class exists, leaving the classes tab should update every final class to match the qualification. Other classes should stay untouched.

Right now `rebuildClassTable` pads the race marks, reloads the class table directly with `classes.reload(views_.klass)` and makes sure the crew table exists. It then reaches a comment that says the final classes take over the discards and race marks of their primary class, but no code follows it. So nothing ever copies the qualification's `Gewert_Wf` or `Anz_Strei` into the final classes.

To know which slots belong to the final, the class table needs each class's final role. That role depends on the final parameters in the regatta record and on the qualification class from the group settings. A bare `classes.reload` knows about neither. I therefore reload through `rules_.reloadClassTable()`, which loads the table with the regatta view and `qualificationClass`. The reload has to come before the takeover, because the takeover reads `finalRole`. I probably also need to check that `afterCancel` in the class rules reloads the same way, so the roles survive a cancel.

The takeover reads the final parameters from the regatta record. It returns early in four cases: there is no record, no final is planned, the final race is below 1, or the qualification class does not exist. Without a final race there is no way to tell which of the qualification's races count. It then locates the qualification row for its marks and discards. For each slot whose role is Final, FleetFinalGroup or FleetOverall, it merges the marks with the class's own marks up to the final race via `finalClassMarks`. It writes only when the marks or the discards differ, so an unchanged class causes no edit. When a post fails, it cancels and leaves the in-memory `anzStrei` alone. All of this runs under a `ViewStateGuard` with order and filter cleared, so the class view comes back as the user left it.

A test should build a qualification class with nine scored races and two discards. It should add a final class with its final race scored, two fleet-group slots where one is not flagged, a secondary class, and an unrelated flagged class. It then leaves the tab and checks which classes took over. It should be run with the final planned and not planned, with parameters that are too short, with qualification class 0, and with a qualification class that does not exist. Only the first case should change anything.